The Python `analyse` binding for the retaining-wall engine gives callers no say in where a run puts its private working folder. The run library makes that folder under whatever TMPDIR the process has, so a Python caller who wants the scratch files on a particular disk, or inside a folder it controls and cleans up, has to change TMPDIR for the whole process itself. I want `analyse` to take an optional temporary folder, as bytes like the data file. When it is given, that run's private folder goes there. When it is left out, behaviour stays as it is today.

Today `analyse` takes only the data file as bytes. It releases the GIL, takes `processWideRunLock()` so only one run happens at a time, and calls `korvex::run::runAnalysis` with `runInCurrentDirectory`. Nothing passes a scratch location through. The run library picks its private folder from TMPDIR, so the only way a Python caller can steer it is to set TMPDIR for the whole process.

The least intrusive fix is to set TMPDIR around the call from the binding and leave the run library's interface alone. I'd rather not add a parameter to `runAnalysis`, because other code probably calls it too and that would need a look. I wrap the setting in a small RAII class that remembers the previous TMPDIR, sets the new one with `setenv`, and restores it in the destructor. If there was no previous value, it unsets TMPDIR instead. The object lives inside the scope that holds `processWideRunLock`, so two runs can't swap TMPDIR under each other. The environment is still process-wide, though, and other threads that read TMPDIR while the GIL is released could see the temporary value. That should be documented, not hidden.

Edge cases: an empty folder means "don't touch TMPDIR", which is also the Python default (`py::bytes()`), so existing callers keep today's behaviour. If `setenv` fails, `changed_` stays false and the destructor does nothing, so the caller's TMPDIR is never clobbered on restore. The previous value is copied into a `std::optional<std::string>` rather than kept as the `getenv` pointer, because that pointer can be invalidated by the `setenv`. The class is non-copyable so a copy can't restore twice. The folder argument arrives as bytes and goes straight through to the environment, the same way the data file is taken exactly as given. The docstring and the comment on `analyse` should mention the new argument. Any Python wrapper that calls `_engine.analyse` probably needs to forward `temporary_folder` and still needs a look.

Tests should pin down four things. With a folder given, the run's private folder is created under it. With no folder or an empty one, it falls under the existing TMPDIR. After the call, TMPDIR is back to its earlier value, including the case where it was unset before the call. The report, plot-data and run-notes files still land beside the data file either way.